The Copy Parameters and Paste Parameters menu commands do nothing useful today. Operators want to copy a station, sensor, port or poll group page's settings, paste them onto another item of the same kind while it keeps its own name and structure, and restore a page to what the server holds, undoing edits made since the last save. It should sit in an Edit menu next to clipboard copy and paste.

The page host owns the open page, the item commands, the app setup copies and the template commands. The main window already has CopyParams and PasteParams actions, but the host has nothing they could call. So I am giving the host copyParams, pasteParams and restoreParams, plus paramsCopyable, which limits copy and paste to station, sensor, port and poll group pages. The copy has to outlive a page switch, because the operator pastes onto a different item. That means the host keeps a StationCopy and a SensorCopy as members and hands them to the page contexts when a page opens, rather than keeping the copy in the page. The declarations need the StationPage and SensorPage headers.

Copy runs the page's own save into the copy. It refuses without full access rights. When validation fails it requests focus on the page and reports Message 943. A paste reloads the page from the copy under the page's loaded name, and the desktop must then be marked modified so that leaving the page asks first. Restore reloads from the server and clears the modified flags. For stations and sensors it also shows the template again. I also expose TemplateInfoQuestion for the sensor save prompt. The test should pin down that a failed copy shows the error, and that a paste then a restore ends unmodified.